When the simulated reader serves a file in blocks, the block size is a bare 2048 written directly in the file-reading code. It should come from the one shared definition of the reader's packet layout, so file reads and the protocol cannot silently disagree.

Today `ReaderFiles::NextBlock` clamps the open file's position to the byte count. It takes the smaller of a hard-coded 2048 and what remains, advances `position`, and returns that span. Nothing ties that 2048 to the packet definitions the session uses, so a change on the protocol side would not reach here. The session code is already being reworked around the `lumolink` packet constants, and `packet::Name` is being dropped from it. So I include the reader packets header and take the block size from the `packet` namespace, rather than adding a second local constant inside `ReaderFiles` that could drift the same way.

Because I switch to plain `std::min` without the explicit `<std::size_t>`, the block-size constant has to be a `std::size_t`, or the call will not compile. Behaviour should otherwise be unchanged, provided the shared constant holds the same value. A test should read a file a bit longer than one block and check three things: the first call returns exactly one block, the next returns the short remainder, and a further call returns an empty span.